When a form's window is placed, or gains or loses its frame, its position is worked out from frame margins and can disagree with what the toolkit's move actually sets. A normally framed window should have its outer corner land where the form asks. A window placed exactly should keep its inside steady while it is reframed.

Right now `placeWindow` takes the window manager's `frameMargins` for a normal framed window. From them it computes an inside point and turns that back into a move position. It then decides whether to move by comparing `geometry().topLeft()` with that inside point. `move()` already works in frame-corner terms as far as the toolkit knows the frame, so a framed window can simply go to the outer corner. The check should compare `pos()` with the target, because `pos()` is what `move()` sets. The margin correction should apply only when `placedExactly` or `reframing` is set. In those cases the inside has to stay where the stored `view.margins` would hold it. This also means the placement code probably no longer needs the `QWindow` include.

In `setWindowFlags`, two separate statements test the same `FramelessWindowHint` change. One sets `reframing` and the other calls `placeWindow`. `placeWindow` now branches on `reframing`, so the two belong together and in that order. I put them in one block so a later edit cannot split them or call `placeWindow` before `reframing` is set. A test should cover two cases. First, turning the frame back on keeps an exactly placed window's inside fixed until the window manager reframes it. Second, an ordinary framed window ends up with `pos()` at the form's outer corner, and is not moved again once it is there.